When a copy's destination folders are prepared, each newly created folder makes its parent be flushed on the spot, once per folder. A card with many nested folders pays for many separate directory flushes. The folders should still be durable before any copy goes into them, but the cost should drop.

Today the method opens the chosen base folder and calls abrir_pasta_abaixo for the media folder and then for each relative path in the list. Each call, on every folder it creates, immediately calls sincronizar_pasta_aberta on the parent. So a deep tree, or many siblings under one parent, leads to one separate flush per creation, and the same parent can be flushed several times. The rule still holds: a new folder is durable only once its parent is flushed. What has to change is when the flushes happen and how many there are, not whether they happen.

I will give abrir_pasta_abaixo an optional output vector. When it is present, the function records the parent instead of flushing it. When it is absent, it flushes as before, so other callers keep working. I will gather the parents in maes across all calls, then flush them in one go through a sincronizar_pastas call that takes the base fd as reference. Any failing status makes the method return falha_es before midia is returned, so nothing is written into a folder that is not yet durable. The vector can hold the same parent more than once. Collapsing the duplicates is probably worthwhile. The EsComFalhas wrapper also has to register sincronizar_pasta per folder so that a test can inject a failure.

Tests should check three things. A failed folder flush aborts preparation. Created folders are flushed before any file write. Pre-existing folders (EEXIST) add nothing to the list.